In the Adjust form, each parameter's caption sits vertically centred in its 360-tall box. It should be top-aligned instead, so captions line up with the rest of the form. Other labels must keep their current vertical centring unless a caller asks for something different.

Today frmAdjust::PlaceLabel always ORs Qt::AlignVCenter into whatever alignment the caller passes. That means no caller can choose a vertical alignment. If PlaceParameter passes AlignTop, the label ends up with both AlignTop and AlignVCenter set, which is contradictory. The fix is to add AlignVCenter only when the caller's flags contain nothing in Qt::AlignVertical_Mask. Callers that pass only a horizontal flag behave exactly as before, and callers that pass a vertical flag get what they ask for.

I prefer this to an extra bool parameter or a second helper, because the alignment argument already carries the intent and Qt's mask gives a clean test for "no vertical flag given". Then PlaceParameter passes Qt::AlignHCenter | Qt::AlignTop for the parameter caption. The edge case to check is a caller passing AlignBaseline, which falls inside the vertical mask and so no longer gets VCenter. That seems right, but other PlaceLabel callers probably need a look. A test should check that a parameter label's alignment is HCenter|Top, and that a label placed with only a horizontal flag still has VCenter.